The pacing tests cover only the first two areas. Nothing checks that the third area and the last area (Relict) run each section for its proper length, or that their bosses can be beaten by a fighter that swings at them. A wrong enemy key would make a boss count as beaten at once, and an unbeatable boss would hold its fight forever. We want the same pacing checks for these areas. We also want proof that the final bosses show every phase before they fall, and that the ark's hull loses its wing guard once both wings are gone.

The pacing fixture already does most of the work. `StartInvulnerable` places an invulnerable fighter in a given stage state. `Step` and `SwingAtWhatComes` drive it, and `StateName` reports where the stage script stands. The section test walks a table of `SectionCase` rows, each with a stage index, a start state, the state expected next, and a shortest and longest frame count. The fight test uses the same rows for boss states. Both tables list only stage 0 and stage 1 (Arsenal), so Relict (stage 3) and the third area (stage 2) are never timed, and a data slip in either would go unnoticed.

For the section and fight timings I only add rows. Relict's Init must reach Area41 between 120 and 165 seconds, and Area42 must reach Area43 between 120 and 150. The third area has one long section, Init to Area31, within 180 to 240 seconds. For the fights, the keeper (Area41 to Win41) must last at least 30 seconds, so it is no shorter than the first area's bosses. ERASE (Area43 to Clear43) gets the widest window, at least 60 and at most 300 seconds. Area31 to Clear31 gets 20 to 240. The lower bounds catch a missing boss, which counts as beaten at once. The upper bounds catch a boss that cannot be beaten.

Timing alone does not show that a boss runs through all of its phases, because a fight can end early through a shortcut. So I add a phase test with its own small table: start state, the name the stage gives the boss, and the list of action-state names it must enter. For the keeper these are Vigil through Rapture and Fall. For ERASE they run from Edict to RuinCut and Fall. Each frame I look through the enemy manager for the enemy with that name. I cast its script to `EnemyActionManager` and record `CurrentState` in a set. The cast is probably right for every boss, but I still need to confirm that boss scripts are always action managers. I sample every frame, not at intervals, because some phases such as CrossL or SeverRise may last only a moment. The loop stops when the stage leaves the start state, when the world ends, or at 300 seconds, so a stuck fight cannot hang the suite. I match the boss by its stage name and not its file key, because the stage can spawn other enemies from the same file.

The ark in Area31 needs a separate check. While both wings stand, its hull takes only a third of each blow. The guard has to go once both wings are gone, whichever way they go. Here I use the threshold route: when the ark's life drops below 4600, it sheds both wings together. I let the fighter idle until frame 900, then find the live enemy whose data marks it as a boss. A blow of 300 through `Damage` should take about 99, with a tolerance of one for rounding.

To wear the ark down, I size each blow as three times the life above 4590, plus three. With the guard cutting it to a third, each blow lands the ark just under 4600 without overshooting by much. I then wait 60 frames for the shed to finish. After that, a 300 blow should take the full 300. Each blow steps three frames so the damage has been applied before I read the life.

The new code needs `<set>` and the enemy action manager, enemy data and enemy manager headers. The `PhaseCase` struct sits beside the fight test so the phase test is easy to read.